Long texts in the data grid are hard to deal with. A cell holding a long string produces a tool tip as wide as the text and as long as the whole value. A column name too long for its header is cut off, so two long names that begin alike can read the same, and the header tip shows only the label and not the full name. There is also no way to read or copy a cell's whole text.

What is wanted:
- Tool tips of readable size, broken into lines of sensible width and shortened when the text is very long, with a note saying where the whole text can be seen.
- Header tips that give the full name along with the label.
- A View > Cell contents command, and a double-click on a cell, that show the cell's whole text in a read-only viewer with Copy.

Separately, the export dialog should open in the folder the user last exported to.

Today the data model returns the raw tip string for a cell, so a 2,000-character value becomes one enormous tip. The header tip returns the label when there is one and otherwise the name. A long name shows elided in the header, and when the column has a label its full form appears nowhere. I want one shared formatter that every tip goes through. It caps the text at kTipChars, ends a cut text with "…", and breaks lines at kTipLineChars at the last blank where there is one, otherwise inside the word. For a cut cell text it adds a hint naming View > Cell contents and the double-click. The header passes hint = false, because a header has no cell to open, and its tip becomes the name followed by the label.

There are edge cases in this. A cut must not split a surrogate pair, either at the length cap or at a line break. A value that happens to look like HTML must still show as plain text. Qt would otherwise render it as rich text, so when the tip might be rich text I escape it and wrap it in white-space:pre. Declaring the formatter in the header lets the window and the tests use the same limits.

The window needs ViewCellContents(index), which returns false when there is no cell, and an action that the main form's View menu proxies. That action is enabled only while there is a current cell. For export, the remembered choices gain an absolute Folder, empty before the first export. ExportNamesChosen_ records that an export dialog of this window was accepted, so the names in it are then the user's own. Tests should check:
- elided header names, by recording the texts the style draws;
- that header tips hold both names;
- cell tips for the 2,000-character word string and the 300-character unbroken string;
- that the viewer shows the whole text and copies it.